The live picture at the top of the live column does not show the congregation's screen while a video plays or a slide show runs. It only shows a "Video" or "Slide show" note. The operator should see the playing video and the current slide, scaled down, so that a glance shows what is actually up.

Today TakePicture copies only the display window's Surface. paintEvent works out on the spot whether the window is hidden or the media player is visible, and then covers the copy with "Hidden", "Slide show" or "Video". While a video plays or a slide show has the screen, the operator gets a label and no picture. I want the source decided once, in TakePicture, and kept, so that paint and copy agree. That gives a Source enum: Display, Hidden, Slide, Nothing, Video, or WaitingVideo when the player shows but has no frame yet. The slide comes from the session's SlidePicture and the video frame from the player's Picture. Each is centred on black in the display's proportions, so a small copy keeps its letterboxing.

The player's pictureChanged probably fires far too often to copy every frame. A single-shot QTimer throttles copies to one per VideoCopyIntervalMs, and it only restarts when it is not already running. The live picture also has to listen for SlideShown and SlideShowEnded. A test should check that the centre colour of the live picture tracks the slide, and that it stops showing the slide once the show ends.